The powm odd-modulus test picks its sizes around the portable switch points only: 12–15 and 41–44, plus a few fixed sizes. Now the x86-64 kernels switch to general products and full-inverse REDC at their own, much larger sizes, and those boundaries go untested by default. The test should cover the size switches of both kernel sets.

Today PowmOdd.ReductionFormsAndSizes uses a fixed list: 1, 2, 3, 12–15, 41–44 and 60. Those values bracket POWM_MUL_GENERAL_MIN (14) and REDC_FULL_MIN (43). Montgomery now takes its schoolbook-versus-general and word-by-word-versus-full choices from the active kernel set's powm_sizes. The x86 set uses POWM_MUL_GENERAL_MIN_X86 (128) and REDC_FULL_MIN_X86 (180). The long-test sweep stops at 90, so neither x86 switch is reached even there. Hard-coded numbers would also drift whenever a threshold is retuned.

So I build the list from the constants themselves. I keep 1, 2, 3 and 60, then add sw−2, sw−1, sw and sw+1 for each of the four switches. That covers the last two sizes of one form and the first two sizes of the next. The portable values come out the same as before. The x86 sizes run whichever kernel set is installed. On a machine that picks the portable set they only exercise the full-inverse path at large n, which still checks correctness and the scratch sizing from the lower minimum. The test file probably needs the thresholds header in scope.